When a document is printed, its inline images are copied into the printer's section list. That copy needs checking and, where it falls short, fixing. It should show the same picture as the on-screen image and keep its alt text, alignment, spacing, percentage width, border and ismap settings. It must be laid out at the printer's width without fetching the image again. While the copy exists it must count as a user of the shared cached bitmap, and it must give that back when destroyed. Otherwise printing can either refetch images or release a bitmap the screen still needs.

The image cache keeps one TBitmapItem per source, keyed by the upper-cased source name. Each item carries a UserCount so that the bitmap is freed only when nobody uses it. An image laid out for the screen holds such a use. When printing, a TImageObj is built from the screen's object into a new TSectionList. I need to confirm that this path takes its own use of the bitmap and drops it in the destructor. The alternative is that the copy borrows the pointer without registering, or asks the cache again. My guess is the borrowing or asking again is where things go wrong. A copy that does not register can outlive the screen's use and point at a freed bitmap. A copy that fetches again costs work and can show something different from the screen.

The copy should take the Image pointer directly from the source object and bump the item's UserCount once. It should not make a fresh cache lookup by Source, because the print copy is meant to show exactly what the screen shows. Layout of the copy must then reuse that image rather than start a load, which means it should behave as already loaded. The plain attributes get copied as they are: Source, Alt, ObjAlign, HSpace, PercentWidth, NoBorder and IsMap. Client-side map data is different. It belongs to the screen document's map list, so the copy clears UseMap and leaves MapName empty rather than pointing into another document.

One edge case is percentage width. The copy must keep PercentWidth so that its width is worked out again against the printer's available width, not frozen at the screen's pixel value. The other is the destructor. It must release exactly the one use that the copy took, no more.

The test builds a screen image with all of these attributes, including a 50% width, and lays it out at 300. It then finds the cache item through BitmapList and AnsiUpperCase, which is why the cache and case headers are needed. Inside a scope it checks that UserCount rose by one, that ParentSectionList is the print list, that every attribute matches and that the map fields are cleared. After laying the copy out at 1000, it checks that ImageWidth is 500, the image pointer is unchanged and the count is still one higher. Once the scope ends, the count must be back to where it started.